The benchmark that times the path from a peer's ACK to the status line only measures one kind of peer: one that answers the moment the frame is complete. Real displays that end a frame by the line's idle time answer a little later, after the window has finished handling the click. Because only the immediate case is measured, we can't tell how much of the latency comes from the answer waiting behind the click's own work on the user-interface thread. I want both answer timings measured, painted and unpainted, so the status-line path can be judged and improved for each case.

Today BM_AckToStatusLine runs a window on a pty with a TAckPeer on the master side. The peer reads bytes until it holds a whole frame. The frame's size is its 4 header bytes, the length, and 3 trailing bytes. The peer then writes 06 right away and notes the time before and after the write. The only parameter is painted, with values 1 and 0. So every run has the ACK arrive while the user-interface thread is still busy with the click: disabling the controls, updating the status line, and the monitor's line for the write. The measured latency mixes two things, the cost of the answer path itself and the queueing behind the click.

I am giving TAckPeer a delay that it sleeps after erasing the whole frame and before writing the ACK. A delay of zero keeps today's behaviour. I chose 10 ms for the second case because it models a display that waits for line idle, as ledsim waits for its --gap. By then the window has finished with the click and sits idle, so the number isolates the answer's own path. I am using ArgNames with ArgsProduct over {1,0}×{10,0} rather than a second benchmark, so the painted comparison stays for both timings. The constructor becomes two-argument and is no longer explicit. The delay is read from state.range(1).

This matters now because the observer's Answered is being reordered. The status-line Post is queued before the monitor records the echo and answer, so the line no longer waits for their formatting. The delay_ms:10 case should show that gain cleanly. The delay_ms:0 case should still show the wait behind the click work. The header comment needs to explain both values. One edge to keep in mind: the `before` timestamp is taken after the sleep, so the measured interval starts at the actual write and excludes the delay itself.